The device-file import dialog ("MIT Daten importieren") does not remember where the last device file came from, so every import begins with browsing to that folder again. It should open in the folder of the device file chosen last. After an import, the status bar should name the file that was read.

Right now CFileDialogImportMIT builds its file list and selects "*.mit", but it never sets a starting directory. When OnDateiGewaehlt runs on "Importieren", it reads the chosen path and then forgets it. The dialog keeps m_bFormatOK, m_arrPunkte and the preview, but not the path, so the caller has neither the path nor the folder. The other file dialogs are getting LastFolderFor and RememberFolderOf per FileKind. The device file should get its own kind, Geraet, rather than share the Archiv or Csv folders, so that levelling, archive and device files each keep their own folder.

In the constructor I set the directory from LastFolderFor(FileKind::Geraet). In OnDateiGewaehlt I store the chosen path in a new public m_strPfad and remember its folder there. That way only an accepted choice moves the folder, and a cancel leaves it alone. ImportMITDaten can then name the file in the status text when sheets were imported. The test should clear the settings, accept a file in a temp folder, and check that a new dialog opens in that folder.